On the partner (client/supplier) registration screen, several buttons (Button13, Button15, SpeedButton1, SpeedButton2, JvXPButton1, JvXPButton2) are still switched off, so the actions behind them cannot be used. Typing a country code does not reliably select the matching country in the list beside it. When the model in use is 121, the seller of a loaded partner can be changed freely, even though that model should keep the seller fixed until it is explicitly released for editing. These field-level behaviours should work like the rest of the screen, because users rely on them during ordinary registration.

Right now connectHandlers ends with a loop that disables Button13, Button15, SpeedButton1, SpeedButton2, JvXPButton1 and JvXPButton2 as screens the registry does not open yet. I want these buttons and the per-field reactions (seller, group, country) wired. I'll put that wiring in its own routine called from the constructor right after connectSubLists, not in connectHandlers, which is already long. The disabling loop for those buttons has to go. The loop over the four menu actions (CadastrodeMedidas1 and the rest) stays, because those screens are still missing.

The country link currently passes edCodPais's raw text to DblCodPais->setKeyValue. If the user types the code in a different form from the stored key, probably with leading zeros or spaces, the combo finds nothing. I'll send the text through a shared services::codigoPais helper so normalisation lives in one place. keyChosen still copies the chosen key back into the edit. Since the edit's textChanged then fires again, the helper has to map a key to itself, or the two widgets will keep changing each other.

For the seller, model 121 keeps DBLCBoxVendedor read-only until the user releases it. That release is a per-record state, so CarregaCampos must clear m_vendedorLiberado and set the read-only flag each time a partner is loaded. Otherwise a release made on one partner would carry over to the next. Setting it from model() on every load also covers other models, which leave the combo editable. Tests should check that the seller is locked under model 121 after a load and unlocked under other models. They should also check that a typed country code selects its country, and that the released buttons act, across both backends.